Working with very large documents, especially a single line that runs to megabytes, is slow. Each key release or caret analysis copies the whole text just to read the selection or the word at the caret. Reading a small piece of text should cost about as much as that piece. Analyses also need to know where the cursor really sits when the user selects downwards.

Right now the Editor interface gets selectedText() by calling text().mid(...), so a concrete editor has to build the whole document as a QString just to pull out a few characters. The word-at-caret helper has the same cost. The analyses also only know selectionStart(). That is not where the cursor blinks after a downward selection. I am making textRange(start, length) a virtual method. Its default still uses text().mid, so every existing editor keeps working unchanged, and selectedText() now goes through it. The Scintilla editor overrides it and reads only the requested range from the control.

A length of zero or less returns an empty string, and start is clamped the same way mid clamps it. I am also adding a virtual cursorPosition(). Its default returns selectionStart(), so callers that use caretOffset() behave exactly as before. The Scintilla editor overrides it to report the moving end of the selection. Tests should check that textRange matches text().mid at the edges, including when start or length runs past the end. They should also check that cursorPosition differs from selectionStart after a downward selection.